The rich edit control currently ignores RTF unless some caller installs an RTF reader first. Pasting rich clipboard content therefore loses its formatting, and streaming RTF in fails, including text the control itself wrote out. The control should read RTF by default, so that copy and paste between controls keeps formatting such as bold, and so that RTF streamed out can be streamed back in. A reader loaded that way should come back with the same text, unmodified and with no undo history.

Right now the static reader slots behind `rtfReaderSlot()` and `rtfDocReaderSlot()` start out empty. `insertRtf` returns false as soon as it finds no reader, so a paste falls back to plain text, and `streamIn` with `SF_RTF` cannot succeed. The project already has an RTF reader with `insertRtf` and `readRtf` entry points, so I want those as the default slot values. That brings a name clash: inside the control's own member functions, the member `insertRtf` would hide the free function of the same name. I will rename the member to `insertRtfAt` rather than qualify every call site. `setRtfReader` stays as a hook for tests and tools, but an empty function should now keep the current reader instead of clearing it. Otherwise passing one half would wipe the default of the other half.

With real RTF loading, documents may get large, and two per-change costs matter. First, auto URL detection schedules a reformat on every content change, unless one is already pending, even while the control is hidden. I will skip that while hidden and run the link overlay update from a new `showEvent`. Second, `ENM_REQUESTRESIZE` lays out the whole document after each change. A virtual `resizeRequestWanted()` lets the wrapper answer false when no `OnResizeRequest` handler is set.

The tests should pin down several things. A paste from a copy keeps bold on "Bold" and not on "Plain". Undo empties the target. Copying a partial selection pastes only "la". An `SF_RTF` stream-out read back into a fresh control gives the same text, with no modification and no undo. The link test now has to call `show()`, because detection waits for visibility.